Inserting or removing item columns is slow on large tables, and the undo history holds on to much more memory than it needs. Today an insert copies every freed column's text out cell by cell, rotates the columns, and then writes the new texts back cell by cell. Each of those steps walks all rows again. Undo and redo should each cost a single pass over the rows, and the command should keep only the cells it actually moved out. Undo memory accounting should also cover the hidden-items and file-properties commands, which it currently skips.

Right now InsertItemsCommand::Apply snapshots the last count_ item definitions into freedDefs_. It copies their texts into freedTexts_ through a per-cell ColumnTexts loop, rotates cells and ItemTable together with RotateItems, and then writes columns_ back in with PutColumnTexts. Revert rotates the other way and writes the saved texts back. So every apply or revert makes several passes over all rows, and every cell goes through the per-cell Text and SetText calls. RemoveItemsCommand saves its texts the same way, as string matrices. The command also keeps both columns_ and the snapshot alive for as long as it sits in history.

I want the cell store to take whole columns out of every row and put a block of columns in, in one sweep. CellStore gets a ColumnBlock that holds partial rows in its own packed RowData form plus the ColumnData settings, and ExchangeColumns(take, put, block, end) takes block.Count() columns out and puts the block in. ColumnData has to move up ahead of ColumnBlock so the block can use it. Apply builds the incoming block from one of three sources: the stored inserted_ from an earlier revert, an empty ColumnBlock(count_), or FromTexts(columns_, 1). It then frees columns_, and only freed_ and freedDefs_ stay alive. Revert makes the reverse exchange and keeps what comes back as inserted_. That way redo reuses the packed block instead of rebuilding it from strings. ItemTable still rotates with std::rotate next to the exchange.

The edge cases I'm watching for:
- A caller that passes fewer text columns than count_. The constructor resizes a non-empty columns_ to count_ so FromTexts makes a block of the right width.
- A negative count. It is clamped to zero.
- Out-of-range take/put. ExchangeColumns returns an empty block rather than corrupting rows.
- Trailing empty cells. RowData needs AppendCells, AppendText and TrimEnd so those don't bloat rows.

Column settings now travel with the block, not only the texts. Revert should bring back widths and alignment, which is a behaviour to confirm. RemoveItemsCommand moves to a taken_ block too. Bytes() has to count ColumnBlock::Bytes. SetItemsHiddenCommand and SetFilePropertiesCommand get Bytes overrides, with DefBytes for definitions. SortRecordsCommand's Bytes moves out of line.

Tests should check that insert → undo → redo → undo gives back exact cells, settings and defs, including freed columns that held text. They should cover insert with no texts, with short columns, and at the last position, and confirm that Bytes drops once columns_ is released.